The panel test fixture and the panel tests pin incidental details such as exact frame pixel sizes, widget geometry and message wording. The fixture also carries setup that nothing else needs. I want a leaner suite that checks behaviour, so that layout or wording tweaks don't break tests.

Today the fixture gives the view a frame-sizer callback before `OnInitialUpdate`. Every width and height the view asks for goes into `m_frameSizes`. As far as I can tell, the only reader is the check in `ToggleShowsTheStepAreaTheArrowAndTheFrameSize` that expects {990, 470} then {390, 470}. That check ties the test to exact pixel constants. Once it goes, the callback and the vector do nothing, so I drop both. I keep the rest of the toggle test, which still checks what is hidden and which way the arrow points. The `QDir` and `QLibrary` includes look unused in this fixture, and I remove them too.

One thing needs a look: if no sizer is installed, the view must not call an empty `std::function` when the toggle fires. If it does, the toggle test would crash rather than fail, so I should check the view guards that call. The other file-dialog and `QLibrary` helpers in the fixture may have relied on those includes coming in indirectly, so the build must still compile. The remaining tests should pass unchanged.